ButtonPicture's public API uses lower camel case (fromSvgFile, isEmpty, render, paint, sameAs and so on). The rest of the codebase it sits in names functions in upper camel case, so this class stands out at every call site. I want every public member of ButtonPicture to follow the upper camel case convention: the static factories, the predicates, NaturalSize, Render, Paint, ReleaseRenders and SameAs. Behaviour must stay exactly the same. Callers and tests need to build against the new names. This keeps the API consistent and predictable for people reading or writing code against it.

Today ButtonPicture exposes five static factories: fromSvgFile, fromSvgData, fromSvgSource, fromPaintMix and fromImage. It also has the queries isEmpty, isSvg, isVectorArt, isCachedSvg and naturalSize, the drawing calls render and paint, plus releaseRenders and sameAs. All of them are lower camel case. The work here is purely a rename to upper camel case. No bodies change: the checks in fromSvgData on empty data and renderer validity, the null image check in fromImage, and the lock_guard on renderMutex in releaseRenders all stay as they are.

The header declarations and the out-of-line definitions have to be renamed together, or the build breaks with undefined or undeclared members. The private Data struct is a separate question. It has its own helpers: isMix, isVector, isValid, naturalSize, svg and renderCached. I'll leave most of them alone. Only Data's naturalSize gets renamed to NaturalSize, so the public NaturalSize forwards to a member of the same name. That change has a knock-on effect inside Data itself. For a paint mix, Data::NaturalSize calls mixBlack->NaturalSize(). mixBlack points at another Data, not at a ButtonPicture, so that inner call must be renamed as well.

I could instead rename every Data member for full consistency. But those helpers are internal, and touching them all widens the change for no visible gain. I'll keep the scope to the public surface plus the one helper that mirrors a public name.

The header comments still mention paint() in prose, for example "Vector artwork that paint() draws from a kept render" and "kept for paint()". Those comments are not code, so they are a documentation nit. I'll probably update them to Paint() while I'm there, but nothing breaks either way.

Every caller of these members needs updating. The ButtonPicture tests call FromImage, FromSvgData, FromSvgFile, IsEmpty, Render, Paint, SameAs, IsSvg and NaturalSize. The RenderStore tests call FromSvgSource, Render and IsEmpty. Other code in the project almost certainly uses these methods too, such as widgets painting buttons or whatever prerenders vector art. I still need to search the whole tree for each old name and convert it. Plain text search risks false positives, because render, paint and isEmpty are also common Qt method names; QImage::isNull and QSize::isEmpty, for instance, must stay lower case. So I'll let the compiler find the remaining ButtonPicture call sites rather than doing a blind replace.

The existing tests already pin behaviour well, and they only need their calls renamed. They cover emptiness for missing or broken input, stretched SVG renders at exact sizes, cache identity for repeated sizes, paint filling the target under a translated painter, and copies sharing artwork through SameAs. They also cover lazily parsed sources and the shared render store. If all of these still pass under the new names, the rename is behaviour-preserving. No new test is needed, since there is no new logic to check.